A picture control's background colour is applied only when the window is first built, and separately from how the other look properties are applied. Its background should follow the same path as the rest of its look, so it is handled in one place and stays consistent with other controls.

Right now Controls::build calls applyLook for every control except Rectangle and Circle, so pictures already go through it. Then it has a separate block just for ControlKind::Picture that copies spec.look.background into the palette's Window role and turns on autoFillBackground. That means a picture's background is set up by a one-off path at build time rather than by applyLook. Anything that later reapplies a look through applyLook probably never updates a picture's background. Having two places that own the same property also invites them to drift apart.

I'll remove the picture block from build and let applyLook handle the background. That function still needs a look to confirm it sets the Window palette colour and auto-fill for pictures when a background is given, and that it leaves them alone when none is. I'm also rewording the label comment so it covers the word-wrap rule and the deliberate choice not to set an accessible name. A test should check that a picture built with a background shows that colour, and that one built without a background keeps the default.